When another program changes the commentary database while the editor window is open, the window does not notice. An unedited record stays on screen as it was, even though the files now hold something else at that number or hold it under a different number. The navigator's range stays stale. Also, after a save, a quit or an export that saves a pending edit, the record-number box can show the old number when the record was saved somewhere else. The window should follow outside changes without losing the user's edits, and the number box should always name the record being shown.

Today the window refreshes only after its own commands. After the constructor calls `sync_record_box()`, `fill_lists()` and `connect_controls()`, nothing watches the database. `save_record`, `quit` and `export_records` only call into the model. The model can now save a record under a new number, because the record is known by its stored bytes and not by its number. The model can also store it as a new record. So after any of these three commands, the record box can still show a number the record no longer has.

I'll add a `QFileSystemWatcher` owned by the window. It covers the database folder, the data file and the index file, taken from `model_.layout()`. A save by another program comes as several events: the work files, then two renames. So I don't react to each event. Both `directoryChanged` and `fileChanged` restart a single-shot timer of 100 ms, and only its timeout asks the model. A file replaced by a rename drops out of the watcher, so `watch_database()` adds the paths again after every change. It skips a path that does not exist or that is already in `files()` or `directories()`. This keeps `addPaths` from warning about duplicates or missing paths. Folding the setup into the same function keeps the first call from the constructor and the later re-arm in one place.

The refresh must not happen while a question or dialog of a command is open, or while a model command runs. Otherwise the lists could change under a pending decision. So `follow_outside_change()` checks `QApplication::activeModalWidget()`. A modal widget other than this window itself counts, because the window is itself a dialog. It also checks `model_.running()`. If either holds, it restarts the timer and tries later. Otherwise it re-arms the watcher and asks `model_.follow_outside_change()`. Only when that reports a visible change does it call `sync_record_box()` and `fill_lists()`. Whether an edited record keeps its lists is the model's call, not the window's.

`quit()` gets a `sync_record_box()` after the save. It matters when the window stays open, and costs nothing when the window has closed. `save_record()` and `export_records()` get the same call. A test should pin down that an outside change to an unedited record shows the new contents or the new number. An edited record's lists must stay untouched. A change made while a command's question is open must be applied only after that question closes.